The checker that guards quantity results falsely reports "cut away from zero" when the true result lies below the smallest normal single-precision value, because the readout's single can legitimately sit a little further from zero there. The checker should accept that, so the long fuzz run stops flagging correct displays.

In breachOf, a quantity result is compared with the exact value. If its magnitude exceeds |value| times (1 + 0x1p-22) plus a digits term of |value|·1e-6, it is reported as cut away from zero. Both allowances scale with the value. Below the smallest normal float, though, singles are spaced evenly by the smallest subnormal, so the nearest single can be off by up to half that spacing. For a tiny value, that is far more than any relative margin allows. The check therefore fires on a correct display.

I don't want to loosen the relative factor or special-case subnormals with a branch. An absolute allowance of std::numeric_limits<float>::denorm_min() on the upper bound costs nothing for ordinary magnitudes and covers the subnormal spacing exactly. The lower bound already has an absolute 0.001 and stays as it is. The sign check is unchanged. I'll add a seed, "subnormal-result", that keys a tiny result in full, to pin this down so it can't regress.